The benchmarks run with glibc's default malloc tuning. The program itself sets its own allocator behaviour in src/main.cpp, so memory benchmarks, and time benchmarks dominated by fresh pages, measure something other than what the program really does. They should measure under the program's allocator setting.

The benchmark helper header today only offers the shared pieces: data generators, the ImageMagick check, and the runner that executes the named benchmarks under an App. Nothing touches malloc. The program's src/main.cpp maps large buffers on their own, so freeing one returns its pages. With glibc defaults the mmap threshold is dynamic and can rise after large frees, so a benchmark can reuse heap pages the real program would have unmapped and mapped again. Memory figures then mislead, and so do timings for work that keeps mapping fresh pages, such as the TextBox piecewise fill and Text() conversion.

I'll add a small inline helper that sets M_MMAP_THRESHOLD to 256 * 1024, guarded by __GLIBC__ together with the malloc.h include so other platforms still build. It has to match main.cpp's value, which I need to check. Each affected benchmark's main calls it before runBenchmarks. A test is hardly worth it; what matters is that the benchmark mains call the helper first.